Reading every macro group's names loads each group file through the profile cache, which keeps each parsed file and copies every value out as a string. One pass over many large files costs more kept memory and copying than it needs. Reading names and values should go through each file once, without keeping it parsed and without copying values that are only parsed and dropped.

Today a Snapshot opened on a file comes from Cache().get, which stores the bytes next to a shared IniIndex for later reads. ReadAllMacroNames and LoadGroupFile only walk each file once, so that kept entry is pure overhead. readString also returns a fresh std::string for every key, even where ParseMacroName or ParseMacroValue only parse it and throw it away. I want a static ReadOnce(file, use) that reads the bytes past the cache and hands the callback a Snapshot valid only during the call. I also want a readView that returns a string_view into the snapshot's text. I'll use a callback rather than returning a bare snapshot, so the short lifetime is in the signature. It should reuse its read buffer from call to call, so a nested ReadOnce must not clobber text the outer view still points into.

A missing file, or a folder, has to read as missing: the callback still runs, exists() is false, and defaults come back. The tests should pin the nested case and the missing or folder case. The macro code then switches to readView, and the shared names loop moves into ReadNamesOf. In the cache I can let a plain UTF-8 entry compare against the index's own body rather than a kept copy, using IsPlainUtf8.